At start-up the splash screen stays on top of everything. On the first start, the "ZOLT_PC.CFG" message box opens behind it and cannot be seen or answered. The new browser window's web engine also needs shared drawing contexts, which are not enabled today.

Right now main builds the QApplication directly. The web engine behind the new browser window wants shared OpenGL contexts, and Qt only accepts Qt::AA_ShareOpenGLContexts if it is set before the application object exists. So I set it on QCoreApplication as the very first statement in main. Setting it anywhere later, for example where the browser is registered, would be too late.

The splash is a stay-on-top window. The start-up message boxes come from the DialogPrompt, which is parented to the main window, so they open underneath it. I could make every caller close the splash first, but that is easy to forget. Instead, the prompt gets a hook that runs before each box, and main sets that hook to window.CloseSplash(). I still need to confirm that CloseSplash goes through the "CloseSplash" command, which does nothing when no splash is open. That matters because the hook fires before every box, not just the first. A test should check that the hook runs before Ask and Tell both show their box.